When a database write fails because the disk is full, the disk has a read/write error, or the data file or its folder is write-protected, users see only SQLite's raw English message. These are the failures ordinary users actually run into, and they can't act on that text. The wanted outcome is that these cases are described first in plain Chinese, with the engine's own words kept after it in brackets. Every path that opens, runs, prepares or steps SQL should report errors the same way.

Today the Database constructor builds its error text from sqlite3_errmsg, or sqlite3_errstr when there is no handle. exec prefers the err string from sqlite3_exec. Statement's prepare and step both use sqlite3_errmsg. None of these look at the result code, so a full disk gives the same untranslated text as a syntax slip. I want one shared function, declared beside DbError in the header so Statement can use it, that takes the handle and the result code. It masks the code with 0xff so extended codes such as the IOERR subtypes fall into their primary class. It picks a Chinese sentence for SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN and appends the engine message in full-width brackets. Any other code passes the engine text through unchanged. A null handle falls back to sqlite3_errstr, which matters in the constructor when open fails before a handle exists.

To get the code in exec and prepare, I capture it in an if-initializer. In exec I stop using sqlite3_exec's err string and read sqlite3_errmsg instead. It should carry the same message, but that is worth confirming. A test should force a read-only or missing folder on open and check that the Chinese prefix and the bracketed engine text both appear. It should also check that an ordinary SQL error still yields just the engine message.